Setters that change block fields read by a receive pass (the filter tables, the PC answer mode, both acknowledgement times) write those fields without holding the line mutex. A watch thread can therefore read them while they are half changed. Callers also have no way to read or set one filter entry without a whole-table fill. There is a third gap: ClosePort only stops the watch thread while ThreadState says it is running, so a thread that ended by itself is never joined. These setters need the same locking as the rest, single filter entries should be readable and writable through the control, and closing should always reap the thread.

Today the header says every operation that touches the line holds the line mutex. But setQuittTO, setQuittTOLong, setPCAnswerMode and ChangeFilters write m_block fields without it: OwnAckWindow, ForeignAckWait, AnswerBits and FilterTable. A receive pass on the watch thread reads exactly those fields. So I want each of these setters to take m_lineMutex with a lock_guard, and the threading comment should list this group as well as WaitForReceive.

For single filter entries I'll add setFilterEntry(base, adr, value) and filterEntry(base, adr). Each checks adr against 0..255 first; outside that range the setter returns false and changes nothing, and the getter returns 0. The table is touched only under the mutex. I prefer this to having callers poke FilterTable directly, because that skips both the lock and the bounds check. The base is one of the FILTER_BASE_* constants, so only adr needs checking.

In ClosePort, the guard on ThreadState == THREAD_RUNNING goes. If the thread finished by itself, its state is no longer running, yet it still needs joining. So stopWatchThread is called unconditionally for an open port, without the mutex, and must return once no thread runs. I'll document that in the protected-section comment, along with two more points. ClosePort clears the abort flag afterwards. A derived class that starts a thread must call ClosePort in its own destructor, because the base destructor cannot reach the override.

Tests should pin down both ends of the bounds: 300 and -1 are rejected and 255 is accepted. The write must land in the shared FilterTable. A neighbouring base such as the transmitter table must stay untouched.